When the simulated four-way box answers a read command that fails or returns no data, the reply frame carries an empty parameter block. Its length byte is then 0, and for read replies 0 means 256 bytes, so the host misparses the frame. Failed reads should produce a frame that the host decodes correctly.

TFourWayBox::Reply builds the frame with BuildFourWayReply(code, address, params, ack) and passes params through unchanged. Failure paths probably call Reply with an empty QByteArray and a non-success ack. For most commands that is fine. For read-type replies, though, the length byte uses 0 to encode 256, so an empty payload announces 256 bytes that never arrive. The host then waits for the rest or takes the checksum as data. FourWayReplyLength0Means256(code) already tells which codes use that encoding.

I'll handle it in Reply and not at each failure call site. When params is empty and the code uses the 0-means-256 encoding, I substitute a single zero filler byte. That gives length 1 and a well-formed frame. Non-empty params and other codes stay as they are, and the corruption fault injection and recorder still act on the final frame. A test should send a read that fails and check that the reply has length byte 1, one zero byte and a valid checksum. It should also check that an empty reply to a non-read command keeps length 0.